When a tower place sits low on the screen, its buy menu opens partly over the bottom row of the screen, so some of its buttons land where they are hard to reach or get covered. In the second winter mission, place 7 (640, 560), shown at (608, 496), is one such case. The buy menu should always be held above the bottom row, with every button fully usable, wherever the place is. Buying next to an existing tower must still build the new tower without selecting the one behind it, and taps on the menu must still not zoom the field.

Right now the buy menu is placed only by the position of its place. For place 7 that puts the archer button at (574, 458), and the menu's lower part runs into the bottom row. The tests beside the flame tower on place 5 rely on that spot: their comment says the archer button and the check button that replaces it lie within the flame tower's selection radius, over the spot of its sell button. I am going to hold the menu above the bottom row in the layout code. This probably means pushing it up by whatever amount is needed, rather than flipping it to another side of the place, so the buttons keep their arrangement relative to each other. With that, the archer button for place 7 moves up to (574, 430).

The scripted runs in these tests click fixed screen points, so every "click 574 458" becomes "click 574 430". That covers building beside the tower, the quick tap on a menu that is still appearing, and the zoom check. The clicks on the place at (608, 496) and on the open field at (300, 300) stay as they are. The comment above playBesideTheFlameTower needs rewording: it should say the menu is held above the bottom row, with the archer at (574, 430). It should no longer claim the button sits over the sell button's spot.

What I most need to keep true is that (574, 430) is still within the flame tower's selection radius. Otherwise these tests stop checking that a tap on the menu does not reach the tower behind it. I still need to confirm that against the radius. The tests should then still show one archer bought and the flame tower left alone, and show that only the double tap on the field zooms it. It may also be worth checking places near the other edges, so the push upward does not send a menu off the top of the screen.